The motion-detector window and the wind-sensor window each build the same AND-condition panel by hand. That panel has four condition rows, "ACTIEF" labels, S/R test buttons, a Bewaar button, the "Test de And functie" checkbox and hidden status controls, and each window also keeps its own copy of the checkbox handler. Any fix to the panel has to be made twice, and the two copies can drift. The motion window should get this panel, its show/hide behaviour, module-row loading and timer saving from shared sensor-frame code, with no visible change in behaviour or object names.

Today the MotionWindow constructor creates andBox line by line. It makes a grid, the "Test adressen" group (GroupBox3), four condition rows through addConditionRow, an "ACTIEF" label per row, and S/R buttons with fixed object names (s1/r1, Button3/Button4, and so on). It then wires those buttons to testCondition and adds SpeedButton3, CheckBox1, Image1, toesting, toestand and au. It also connects CheckBox1, toesting and toestand through its own on helper, and it has its own CheckBox1Click that toggles the test controls and hides ai and au when unchecked. TWindsens carries an almost identical block under a different title. The only real differences are the caption, the object name of the outer box, and the tooltips that MotionWindow puts on the S and R buttons.

I want SensorFrame to own that panel. It already holds ai, au and testCondition. I will move GroupBox3, sButton/rButton, ai1..ai4, SpeedButton3, CheckBox1, Image1 and toesting/toestand into it as members, and add a builder that takes the title and the outer object name and returns the box. The builder connects CheckBox1, toesting and toestand itself, so MotionWindow drops those three connections and its CheckBox1Click. MotionWindow then asks for the box with "GroupBox5" as its name, adds the tooltips in a short loop, and keeps its s1/r1/Button3… aliases from sButton and rButton. SpeedButton3 stays unconnected in the builder because each window saves its condition lines differently. I considered a subclass or a separate widget type for the panel. But the controls have to stay addressable by their old names on the frame, since the rest of the window and the windows' handlers refer to them directly, so member fields filled by a frame method fit better.

In the same pass I am shrinking zoekprintChange. It loads the module row, bails out on 0, drops questions, fills tc_adr/tc_grp/tc_versie, sets the parameter checkboxes from named bits, calls markShown, and then looks up the 14-record block via ModuleBlock::find. I will replace that with a shared call that takes checkbox/field pairs and returns false when the name is not a module, plus a shared call for the shown block. One edge case matters here: param3 may be null, because the invert checkbox only exists for some captions, and the old code guarded it with if (param3). The shared routine must skip null checkboxes, and I need to confirm it does. The block lookup must still yield an empty vector when there is no module id, so that emptyLines runs.

bewaaralginstClick validates the timer value, plans two lines, requires exactly six telegrams, writes the table and sends the telegrams. I am splitting off the part that prepares and writes, returning the telegrams as an optional that is empty on any refusal. The click handler then only sends when a value comes back. Probably another save path will want to collect these telegrams without sending them at once. The early exits keep their order, so the table is still untouched when validation fails.

Other things have to change too. The header members move out of MotionWindow and TWindsens into SensorFrame. TWindsens must use the builder as well. The local button lambda in MotionWindow may still be needed for its other buttons, so I will leave it alone.

A test should build the motion window and check that the object names are unchanged: GroupBox5, s1, Button3, Button10, SpeedButton3, CheckBox1, Image1, toesting, toestand, au, ai1 to ai4. It should check that the panel and GroupBox3 start hidden, that toggling CheckBox1 shows and hides the test controls and that unchecking hides ai and au, and that the S/R tooltips are present. For zoekprint, it should cover a window without param3 and one with it. Finally, bewaaralginst should still send nothing on an out-of-range timer and still send six telegrams on success.